Today the inspect program works out for itself where a reference-mode file's samples lie and whether the named file exists and is regular. Another program does its own version of the same reasoning. The two can drift and report the same file differently. Each program should reach the same conclusions about the samples and word problems the same way.

Right now `read_reference` takes the options and calls `legacy::find_reference` itself, using the model's reference name and `how.header_path`. It reads `place.path`, `place.regular` and `place.error` directly, and it stores `std::strerror(place.error)` as the reason when the file is missing. The other reader has its own copies of the samples logic, such as `judged_bytes`, `swap_each` and `value_of`. So the lookup and its judgement live in more than one place. I move the lookup into a shared `legacy::derive` that returns `file_facts` with a `samples_facts`, which holds the path, `only_beside`, `error` and a `named` state of found, missing or not_regular. `inspect` computes `file.facts` once, after sizing values and coordinates, and `read_reference` only reads those facts. It no longer needs the options or `reference.hpp`.

One edge case needs care. `derive` fills `samples` only when the model has samples, and it only sets `named` in binary_file mode. `read_reference` dereferences `*file.facts.samples`, which holds because the call is guarded by `binary_file && samples`. `ref.reason` is no longer set here. I still need to check that the report takes the missing-file text from the shared `reference_problem` instead. A test should compare the report for a missing or a non-regular referenced file before and after, including a file found only beside the header.